When the writer asks for an object's bytes as stored (GetIndirectBinary), it gets them even when the parser could only read that object by repairing it. Examples are a stream whose Length does not reach "endstream", an array without "]", a dictionary cut off by "endobj", or a stray word inside a dictionary. Cross-reference streams are handed out too. Copying such bytes into a saved file copies the damage or stale file structure. These objects should be refused, so the writer rewrites them from the parsed object. Clean objects should still be copied verbatim.

In non-strict mode the syntax parser quietly mends several common faults, and nothing records that it did. An array that ends without "]" is returned as is, and only bStrict destroys it. In ParseDictBody, meeting "endobj" rewinds to wordPos and breaks as though ">>" had been read. A word that does not start with '/' is skipped, and a value that cannot be parsed is skipped too. Only the larger problems, such as a Length above kMaxStreamLength, reach m_pWarnings. So there is no way to ask afterwards whether an object was read exactly as stored, and that is the question GetIndirectBinary needs answered before it hands out raw bytes.

A warning for each of these small repairs would flood the warning list, because they are frequent. I will add a plain counter, m_Repairs, to the syntax parser and bump it at each of the four silent repairs. A caller can then take m_Repairs and the warning count before parsing, compare them afterwards, and treat any change as a sign that a repair happened. Comparing the values before and after, instead of resetting them, means the counter stays monotonic and other users are not disturbed.

The check itself becomes MeasureStoredObject. It starts just after "N G obj" and parses the object with PDFPARSE_NOSTREAM, so no stream data is read. It then reads the next word. If that word is "stream", the object must be a dictionary whose Type is not "XRef". Its resolved Length must be no more than kMaxStreamLength, and dataStart plus Length must stay within GetDataLength. The word found at that position must be "endstream". After that, or straight after a non-stream object, the word must be "endobj". The function returns the position after "endobj", or -1.

The data start has to be found exactly as ReadStream finds it, or the Length check will disagree with a real load. So I will move the end-of-line skip after "stream" (LF, CR LF, or a lone CR) out of ReadStream into SkipStreamLineEnd and call it from both places. ReadStream keeps its behaviour: it still checks the length limit first and then skips the line end.

Several edge cases need care. ParseObject may return null, which gives -1 at once. The Length may be indirect, and ResolveStreamLength may warn while resolving it; that warning is counted and also marks the object unclean. A Length that runs past the end of the file must fail before m_Pos is moved there. Stream data must never be touched. The parsed object is destroyed whatever the result. MeasureStoredObject leaves m_Pos where it stopped, so its caller in the parser probably has to save and restore the position and work the byte size out from the returned offset. I still need to check that GetIndirectBinary does this and also refuses cross-reference streams, as its updated comment says.

Tests should pin down the following. A clean dictionary, and a clean stream with LF, CR LF and lone-CR line ends, each return bytes that end at "endobj". Each of the following is refused: an array without "]", a dictionary ended by "endobj", a stray non-key word, an unreadable value, a Length that stops short of or past "endstream", a Length beyond the file end, an object missing "endobj", and an XRef stream. Normal parsing of all of these should give the same objects as before.